The quarantine table records only each file's logical size, not the disk space its backup copy actually takes. The two can differ a lot, for example with sparse files. Trimming the quarantine against its size limit therefore works from the wrong numbers. Each quarantine row should record the real disk usage of its copy. Databases from older installations must keep their existing rows when they are upgraded.

Today the schema file creates the quarantine table with columns up to "encode", and nothing in it stores how much disk the backup copy occupies. I need a new INTEGER column, backup_disk_size, in the CREATE statement for fresh databases. I also need an entry in ADDED_COLUMNS so that existing databases get the column through the upgrade path instead of being rebuilt. I leave the default empty so that upgraded rows come out NULL rather than carrying an invented number. The schema code does not know the quarantine folder, so it cannot stat the files. NULL stands for "not yet weighed", and q8mdd fills those rows at startup through update_QUARANTINE_weights, which reads the folder from info row 1. If that folder cannot be opened, the weight probably falls back to file_size.

The schema tests need updating. EXPECTED_TABLES should list backup_disk_size after encode, so a new database and an upgraded one end up with the same column order. The upgrade test should create an old-style quarantine table with one row. After the upgrade it should check that the row survives intact, with backup_disk_size NULL, and that the table's columns match those of a new database.